The assembler's error-note builder no longer compiles: the same name in one scope is declared once as the text of a list limit and again as a flag for whether the note is about a list limit. The build must succeed, and notes for too many list lines or bytes must still show the actual figure and be flagged as limit notes.

In ErrorNoteOf I declare `std::string className, strict, limit;`. For AsmNote::ListLines the switch fills `limit` with kMaxListLines, and for ListBytes with failed.ListCapacity. The result goes into the "{limit}" placeholder. A few lines further down, `const bool limit` is declared in the same block to mark the note as a limit note for the returned ErrorNote. That is a redeclaration, so the file fails to compile. I could rename either one. I rename the string to `figure` and leave the bool alone. The bool describes exactly what the ErrorNote field means. The string is only a number spelled out for substitution. The placeholder key stays "{limit}", so the note texts from AsmNoteText need no edits. Only the declaration, the two switch cases and the Replace call change.

A test should build an assembly state that exceeds the line limit and check that the note text contains kMaxListLines and that the flag is true. The same check applies to ListBytes with ListCapacity. A reserved-word note should come back with the flag false and no leftover "{limit}" text.